Several plug-in instances running on different audio threads can take noise seeds from the shared seed counter at the same moment. Today nothing guarantees that two instances never get the same seed, or that no increment is lost. If that happens, two voices produce the same noise. Taking a seed should be safe under concurrent use: every take returns a distinct, consecutive value.

The seed counter behind takeNoiseSeed and setNoiseSeed already hands out consecutive values and wraps from 0xffffffff to 0, as the existing test checks. That holds only for one caller. If the counter is a plain integer with a read-then-increment, two audio threads calling takeNoiseSeed together can both read the same value, so one seed is handed out twice and an increment is lost. The fix probably belongs in the seed implementation: make the counter atomic and take with a single fetch-add, not a lock. A lock on an audio thread would be unwelcome. setNoiseSeed then becomes an atomic store. I still need to check how that file stores the counter.

The test should pin down two things. It starts at 100 and runs four threads that each take 2000 seeds into preassigned slots, so the workers never write to the same element. Then no seed may repeat, and the next take must equal 100 plus the total count, which proves no increment was lost. I wrap the threads in runWithDeadline from the shared test thread support, so a deadlock fails the test instead of hanging it. The test needs the set and thread headers.